When a local file plays and the sound output's clock stops, for example because the output ran dry or stopped keeping time, the sinks wait on that clock indefinitely. The graph still reports that it is running, the position stays frozen, and no completion or error event ever arrives. The application has no way to notice or recover. A graph whose position stands still while it plays should first try to restart itself where it stopped. If the position keeps standing still, it should report a clear stall error instead of claiming to play for ever.

Today the filter graph watches a playing pipeline only through the bus and the play watch (FWatch). Errors turn into EC_ERRORABORT, end-of-stream turns into EC_COMPLETE, and early ends are checked against the duration. A sink that waits on a clock which no longer advances posts nothing on the bus. So none of these paths fire: the state stays State_Running, GetPosition keeps returning the same value, and the caller waits for ever. The cause sits below us. Sinks block in a clock wait, and an audio sink's clock only moves while sound is being consumed.

Since no message arrives, something has to look at the position itself. I want a small stall watch with its own thread. It ticks on a fixed interval, reads the position through a callback, and counts how long the position has stood still. Once it has stood still past a limit, it renews the graph by calling the existing Seek at that position with the current rate. A flushing seek flushes the sinks, which unblocks the clock wait and makes the pipeline preroll again, so I reuse that instead of inventing a separate reset. If the position still stands still after a bounded number of renewals, the watch tells the graph to fail. The graph then queues EC_ERRORABORT with a new MD_E_STALLED code, pauses the pipeline the way other errors do, and the failure description maps the code to an output failure. Renewals are forgotten once the position moves by itself, so a single hiccup does not use up the budget.

Several edge cases decide when the watch counts at all. It counts only when the state is Running, the file is local, no error has been reported, a duration is known, and end-of-stream has not come. Network media have their own buffering and reconnection rules. I track the last case with a new FAtEnd flag: set on EOS and cleared by a seek that sets a start. Within one second of the duration the position may rest until EOS, so I leave that stretch alone. A user seek or a renewal calls Moved(), which restarts the count. Each ChangeState call rearms the watch, and entering Running starts its thread. FailStalled goes through FWatch.FirstError() so only one error event is queued even if a real bus error races it. The watch reads graph fields from its own thread, so it must be the last member, and the destructor stops it before anything else is torn down.

The test needs access to the pipeline, so the graph gets a Pipeline() accessor meant only for tests. The test also pulls in the base sink and test clock headers. The build probably needs to link the GStreamer check library for the tests, which still needs a look.

The test opens plain.mkv and puts a GstTestClock, starting at one second, under the pipeline. A ticker thread advances that clock with real time and processes pending clock ids so sinks waiting on it are released. It counts FLUSH_STOP events on the first base sink's pad, which is how a renewal shows up. Once playback passes one second, the clock is held. The test expects a flush within a bounded wait, but not before roughly 2.5 s. That is short of the 3 s in the test's failure message, which leaves slack for tick granularity.

When the clock moves again, the position must advance at least half a second from where it stood, with no error reported. Then the clock is held for good. The test expects an error, Failure() equal to MD_E_STALLED, at least three flushes in total, exactly one EC_ERRORABORT and no EC_COMPLETE, and a clean Close. A scoped guard stops and joins the ticker and drops the clock whichever assertion fails.